The hiscore client keeps local scores only in memory, as one flat list across all game modes, so every score is lost when the game closes. Nothing can be read back through an interface a hiscore screen could use. The client should keep a best-first table per game mode, saved on disk and reloaded at start-up. It should also remember the online accounts players choose to keep and hold the service's score categories and last downloaded scores. It should take a language and a server address too. Until a real server is configured, it should point at an address that never resolves.

Today TVqHiscores stores the game name, the version, an int flags value, a map of parameters and a vector of TLocalScore, each entry carrying its own game mode and player name. AddLocalScore appends to the end of that vector. With replaceOwn it first looks for the player's entry in the current mode. If the new score is not higher it returns; otherwise it erases the old entry before appending. The list is never sorted or capped, and nothing is written anywhere. Callers such as the level status tests reach straight into GetLocalScores and read the struct's fields.

The missing piece is persistence, plus the rest of what a hiscore screen needs: per-mode tables, remembered accounts, server categories, downloaded scores and a pending score to submit. The flat vector with a mode tag on every entry suggests simply adding a save routine and a sort. That would leave every caller filtering by mode and would keep the storage layout in the public header. Instead I am moving all state behind a unique_ptr to THiscoreImpl, which also needs an explicit destructor, and deleting copy. The public class then exposes read functions that fill caller buffers: GetTableCount, GetTableName, GetScoreCount, GetScore, GetPendingScore and GetAccount. The storage format can change without touching users.

The constructor takes a bool savingEnabled in place of the old flags. It reads the "encryptionkey" setting for the file cipher and logs an error if it is empty. It then loads the score file, the language file and the server file. The server address starts at the kDefaultServer placeholder, a host that never resolves, until the server file overrides it. SetParameter gains kLanguage, which is ignored once the language file fixed the language. Setting kPlayerName forgets the online user name, and unknown indices do nothing.

Edge cases need exact rules. A text output gets at most size-1 bytes and a terminating zero, and a null output is never touched. GetTableName fails for a null buffer, a size below 1, or an index outside the categories. In GetScore, name and data are written only with a size above 0. Without a current game mode, GetScoreCount(true) returns 0. A new score goes behind every score at least as high, so ties keep arrival order, and the table keeps the best 500. With replaceOwn, an equal or lower score changes nothing, as before. GetPendingScore accepts only kPendingLocal and kPendingDownloaded and returns false for any other kind.

Callers must follow. The level status test's LocalScores helper has to walk GetScoreCount and GetScore and format "score data" strings. The mode now comes from GetParameter(kGameMode), since no entry carries it. Any place that constructed TVqHiscores with an int flags value needs a look, to pass the right bool. AddLocalScore gains a defaulted serverData argument, so existing calls still compile.

Tests should pin several things. The Journey commit should leave exactly "2700 31" in the Journey mode. Zen should show only "800 " with empty data, which proves the tables are separate per mode. I also want tests for best-first ordering with ties placed after equals, and for trimming at 500. For replaceOwn, a lower or equal score should change nothing and a higher one should replace the old. Buffers should truncate to size-1 and be left untouched when null or sized zero. Finally, a round trip should check that scores survive reconstruction when saving is enabled.